Opening and saving a large stock file is slow. Reading makes a separate string for every line and every field. Every row of the table is a heavy object, and sorting moves each one many times. Writing builds many short temporary strings for each row. The table should load and save noticeably faster on big files. Behaviour must not change: the same rows in the same order, rows with equal names keeping their relative order, the same skipped-line reports and QtaMin handling, and byte-for-byte the same saved file.

Today ParseStockFile splits the content with SplitLines, which copies every line into a std::string. It then calls SplitFields on each line, which returns a fresh vector of fresh strings, trimming into new strings as it goes. For a file with many lines and over forty fields per line, that is a large pile of allocations, and nearly all of them are thrown away at once, because the counters only go through IntOr. The only text a row keeps is its three names. The rest is copied for nothing. The QTAMIN check adds one more copy through UpperAscii, and each row is built on the stack and then moved into the vector.

My plan is to read through views. SplitLineViews gives string_views into content, and SplitFieldViews fills one reused vector per line. Only sFont, sStile, sCorpo and the minimums become owned strings. EqualsNoCase replaces the upper-casing, which gives the same ASCII result. Rows are built in place with emplace_back. The views are only valid while content lives, and it lives for the whole call, so this holds. SplitFieldViews always pushes at least one field, so f[0] stays valid on a short line, as it was before. The skipped-line entries must now copy their views into strings explicitly.

Sorting is the second cost. AppendAll and SetMinimumCaption call std::stable_sort directly on StockRow, and each row carries 42 counters. A merge sort moves whole rows around many times and may use a buffer of rows as well. I will sort a vector of indices with the same RowLess under stable_sort, which keeps equal names in their order. Then I apply the permutation by walking its cycles, holding one row aside per cycle, so each row moves exactly once. A bool vector marks finished places, and fixed points are skipped. I chose this over sorting pointers and rebuilding into a new vector because it needs no second array of rows. RowLess also changes to use compare, so each name is compared once and not twice.

In AppendAll, numbers are assigned to iAtuoInc before sorting, so the sort does not affect them. When the table is empty, the sorted rows can simply take the place of rows_, with no insert and no inplace_merge. The result is the same, because merging onto nothing adds nothing. That is the common case when loading a file after Clear.

For writing, FormatStockFile builds "|" + sStile + "|" + sCorpo as temporaries, and std::to_string allocates for every counter. I will append the pieces one at a time and format counters with std::to_chars into a 16-byte stack buffer, which is plenty for an int. The output must not change: "QtaMin" for minimum rows, '0' for empty numeric counters below kNumericCounters, nothing for the other empty ones, and CRLF line endings. to_chars writes negative numbers the same way to_string does.

Tests should check that a parse followed by a format gives back identical bytes, including negative counters and empty non-numeric counters. They should check that rows with equal names keep their file order after loading, after AppendAll into both an empty and a non-empty table, and after SetMinimumCaption re-sorts. A lowercase "qtamin" must still count as a minimum row. Short lines should still be reported with their line number and first three fields. An input that forms long permutation cycles, such as one rotated by one place, is a good check of the cycle walk.